The comments above the item-edit and folder-select tests are wordy and spread over more lines than needed, which makes the tests slower to scan. Tighten each one so it still states every behaviour its test checks, in fewer and plainer words.

The comment above KeysAloneRenameACategoryAndOnlyYesRemovesADeletedOnesLists runs four lines. It says that the arrows choose an entry as a click does. It says that a change keeps the entry where it was and still selected, and that the renamed category keeps its lists. It then says that Yes removes the lists of only the last entry of that name, with the longer name placed first where a prefix search would find it, and that No keeps them. Each claim maps to something the test checks, so I keep every one. I only compress the wording: "keeps the entry's place and selection, and the category its lists", "a longer name first", "a prefix search". That fits in three lines. The test body stays as it is, so its behaviour does not change.

The folder-select test gets the same treatment. Its comment shrinks to three lines with the same facts, and "OK and Enter take only a file chosen" becomes "only a file of the folder shown is taken". That test also has some assertions merged or moved. Those edits belong to that file, so I check them there rather than here. No new test is needed. I only reread each comment against its test body to confirm it still describes what the test checks.